Each run-log line starts with a local date and time, built today from a dozen small padded-number pieces joined one by one. That is wordy and allocates a string per piece. I want the stamp produced in one step, while every log line looks exactly as it does now.

Today `Line` calls `GetLocalTime`. It then builds `stamp` as a `std::wstring` by joining `mStringTools::DecimalText` results for year (4 digits), month, day, hour, minute and second (2 digits each) with "-", " " and ":" separators and a trailing space. The work is simple: a fixed-width, zero-padded timestamp. A single Win32 `wsprintfW` call with "%04u-%02u-%02u %02u:%02u:%02u " into a small `wchar_t` buffer does it in one line with no temporaries. It also lets this file stop depending on `DecimalText`, though whether other callers still need that helper is worth a look.

The buffer size matters. The formatted stamp is 20 characters plus the terminator, so 32 is plenty, and the `WORD` fields promote cleanly for `%u`. The later `stamp + text + L"\r\n"` still compiles, because a `const wchar_t*` plus a `std::wstring` yields a `std::wstring`. Nothing else in `Line` changes. A test should pin the log-line prefix: a four-digit year, two-digit fields with leading zeros for values like month 3 or minute 5, the separators, and the single space before the message.